The code that forms single PDF tokens straight into memory is copied in several places. The byte loops for hex strings and plain literal strings, the name fast path with its escaped fallback, and the bytes for references, booleans and null appear separately in the whole-value buffer writer, in the value writer and in the sink's literal string writer. The copies can drift apart, and a fix made in one can miss the others. Each of these token forms should be written once and shared by both ways of writing a value, with the output staying byte for byte the same.

The whole-value writer in this file has its own put_name, which checks room for 1 + 3 * size bytes, tries put_plain_name and falls back to put_escaped_name. It also has a put_string that writes hex strings inline and copies literal strings inline while tracking literal_special. In the literal case it returns null when any byte needs an escape, leaving the parentheses pairing to the sink's writer. ValueWriter does the same work by hand in its own put_name and string. write_literal_string in the serializer repeats the literal loop once more, and put_leaf and ValueWriter each spell out references, booleans and null.

The cause is that the shared token header only ever held the pieces. The plain name, escaped name and number helpers live there, but the combinations built from them never moved in. So I'm moving each complete token into that header as an inline function: a name with its fallback, a plain literal that returns null when escapes are needed, a hex string, a reference, a boolean and null. Every caller then checks room its own way and hands off to the same formatter. I considered making the helpers check room themselves, but they can't. This file checks against a Limit through fits, ValueWriter uses room(), and the sink uses start_token. Keeping the size check with the caller and documenting the byte bound on each helper fits all three.

There is a naming clash. The new header-level put_name would collide with this file's put_name(out, limit, bytes) and with ValueWriter::put_name. I'm renaming the local one to put_checked_name, since it is the limit-checked wrapper, and ValueWriter's methods to add_name and add_text. The member add_name then calls vantril::put_name explicitly. All of this file's call sites, in put_member, put_dictionary and put_value, have to follow the rename.

The fits check in put_string now splits by style. It is 2 + 2 * size for hex and 2 + size for literal, the same totals as before. The null from a literal that needs escapes must keep meaning "hand off to the token writer", not "out of room", so I'm noting that where it happens. Callers that treat null as exhaustion would misroute such strings, and that is worth a look. In the reference formatter, writing " R" with a memcpy instead of two single stores gives the same bytes. The helpers assume the caller has already reserved enough room, so each bound has to be an upper bound that the bytes formed never exceed.

Tests should pin the bytes exactly across both paths: names with and without escapes, empty strings, hex strings with high bytes, and literals containing parentheses or backslashes, which must still leave the buffer path and come out correctly escaped. References, true, false and null should match between put_leaf and ValueWriter. A value that ends exactly at the limit should still fit.